When a Start goes wrong, the main window builds its Russian message by searching the reader's English error text for "line N", "record N" and "field N". If that wording changes, the message quietly loses where the fault lies. Numbers in these messages do not follow the chosen decimal separator. If a report cannot be written after the runs succeed, the whole Start is thrown away and the earlier figures come back, so the new results are lost. The window and the batch front end should behave the same way, and a report that cannot be written should leave the new results on screen with a clear notice.

Today `MainWindow::start` does the whole Start itself. It reads the fields and the inventory, works out `expected_model2` and swallows any failure there. It prepares the stock report inside the `model1_ready` hook and the estimate report after `run_start`, commits both, and shows the results. Any error, a cancel included, goes through `put_back`, which restores the earlier fields and plot. Messages come from `place_in_inventory`, which pulls "line", "record" and "field" out of `what()` with regular expressions. `runs_failed` also looks for "did not cross" to tell an endless piece apart from other failures. That is a text contract with code that never promised one.

The cause is that failures reach the window only as English strings. The fix I want is for them to arrive as a structured refusal: a kind plus the facts, such as file, line, record, length, limit and run. One function then renders that into Russian with the separator the user chose. So `FieldRefused` carries a `Refusal` instead of a ready `QString`, the inventory reader throws `Refused`, and the window catches `Refused` rather than `std::exception`. Because a field refusal now formats numbers, `decimal_separator()` has to be read at the top of `start`, before the fields are read.

The other half is where the Start is put together. The batch host kept its own `stock_report` callback and `take_stock_report`, and the window kept its own `prepare_report` and `commit_report`, so the two front ends could drift apart. I'd move the expectation, the reports and their commit behind one shared entry that takes a request: parameters, wind, seed, the two report paths and the separator. The hosts then only answer questions. `expectation_ready` feeds the progress bar's expected attempts, `reports_wanted` reads the check box, and `model1_ready` just shows the figures. That shared entry is probably `perform_start` in its own header, and `BatchHost` gains a plain `reports` flag in place of its callback. I could instead keep patching the window's regular expressions, but that leaves the batch side duplicated and the brittleness in place.

Report failure changes meaning. When the runs finish but a report cannot be written, the outcome becomes `reports_unwritten`. The figures stay, the status line still says "Готово", and a notice says the results are shown but the reports are not written. Only `cancelled`, `ended` and `failed` restore the previous snapshot. I also drop the "Расчёт не начат." and "Расчёт прерван…" prefixes from each message and add them once in `refuse` and in the `failed` branch. User strings go through `tr`.

There are edge cases to check. The window used to fall back to an empty `show_no_expectation` when the expectation could not be computed. Now it always calls `show_expectation(outcome.expectation, …)`, so I still need to confirm that the shared code either always produces one or refuses instead. `reports_wanted` is asked once, so the box can no longer give different answers for the two reports. The "wind changed" branch stays as it is. I should also check that the file list is refreshed only when a report was actually written.

Tests should pin the refusal fields rather than message text. A piece that never crosses should give `piece_never_crossed` with file, line 2, record 2, the length, limit 1000 and run 1. Each bad parameter should be refused with the matching `Parameter`. A Start whose reports cannot be written should keep its results and report the refusal instead of failing. The test helpers `QuietHost` and `refusal_of` move to shared support so these tests can use them.